There is no way today to take a panorama (scrolling) capture from the main application: the scrolling capture only exists inside the ordinary capture view. Users want to start a panorama on its own, in its own window, and then upload the finished stitched picture the same way other captures are uploaded.

The application class in this header already owns the other windows, such as the proxy widget, the last-upload widget and the current capture view. Each is held in a QPointer so that a closed window reads as null. There is a surfaceWidget() accessor for the running capture, but nothing holds a standalone panorama window and no slot starts one. I'll forward-declare SurfacePonoramScreen, keep it in a QPointer member named m_surfacePonoramScreen, and add a surfacePonoramScreen() accessor that creates the window on first use, as proxyWidget() probably does. When the window closes, the QPointer goes null and the next call builds a fresh one. I also add two public slots. ponoramScreen opens the window, and ponoramUpload sends the finished picture through the normal upload path.

The panorama pages rely on registered types. SurfaceWidget now gains registerCaptureTypes, which registers every page type, the panorama's among them. I'll need to call it before the standalone window is created, since that window may be opened without a capture view ever existing. Its comment says once per process, so I should check whether repeated calls are harmless. I also still need to wire the new slots to a tray or menu action in the source file. A test should pin down three things: repeated calls return the same live window, closing the window gives a new instance next time, and uploading is a no-op when no window or picture exists.